The Wine test InstallerInstallsForTheUserAndTheUninstallerTakesItBack is flaky on busy machines. It says the program's folder is left behind even when the uninstaller would have removed it. It should only fail when the uninstaller really leaves files behind.

The test runs the uninstaller, which relaunches as a copy of itself in the temporary folder. We then call wineserver -w, with a 120 timeout, and expect the installed folder and shortcut to be gone. The race is that on a loaded machine the copy may not have started by the time wineserver -w begins waiting. The wait can return while the prefix looks idle, and then the copy starts and deletes the folder after we have already checked.

I'll keep the single wait and add a bounded retry. While the installed folder still exists, sleep 500 ms and wait on wineserver -w again, at most 120 times. That needs <thread> for std::this_thread::sleep_for. I chose polling on the folder over a fixed long sleep. A fixed sleep slows every run, while polling costs nothing when the uninstaller finishes first. Because the bound is finite, a real leftover still fails the EXPECT_FALSE checks on the folder and the shortcut.